Time stamps on contact sheets are drawn with a font named in the options, but today that name goes straight to the text renderer. If it is a FIFO, a folder, a device, or found nowhere, the renderer may block waiting on a pipe, search its own folders, or fail in unclear ways. Stamping should use only a font that is a real, readable regular file. When there is no such font, stamping should fail promptly with the measuring error, and every stamp should use the one font file first chosen.

Right now `drawStamp` resolves the font once, on the first stamp, with `resolveFontPath(m_options.fontPath)`. It keeps the result as a plain string in `m_font` and passes `m_font.c_str()` to `gdImageStringFT` three times: for the measuring pass, the shadow pass and the text pass. Nothing checks what that string names. gd opens it by name on each call, so a FIFO there could hang the run, a missing name falls through to the renderer's own lookup, and the file behind the name could change between the first stamp and a later one.

I want to open the font once, the way video input is now opened as a regular file only. The font becomes a `FontFile` member, opened on the first stamp, with a `m_fontOpened` flag beside `m_fontFound`. Each `gdImageStringFT` call then gets `m_font.fontList()` instead of the raw path. `fontList()` probably names the already-opened file, so all three passes and all later stamps read the same file. If the open fails, `drawStamp` returns `TAVOLIX_E_STAMP_MEASURE` before measuring anything. That is the error the measuring call already returns on failure, so callers see nothing new. I am not adding a separate check before handing the name to gd, because that would leave a gap between the check and gd's own open. The header needs `engine/font.h` and the new member types, and `rendererFileOf` in the font code has to return the actual file gd would pick, not just whether one exists.

`m_fontFound` is set even when the open fails. So the failure is remembered: later stamps return the measuring error straight away instead of trying again. Tests should check that a font path naming a FIFO, a folder or a missing name makes stamping return the measuring error without blocking. They should also check that replacing the font file after the first stamp does not change which font later stamps use.